The sources don't match the project's formatting style. Include lists are out of alphabetical order, some statements are split across lines when they would fit on one, and others run past the column limit. Bring the code in line with the style so formatting-only noise stops showing up in future reviews.

In this file the includes list QFileDialog before QDir, which breaks alphabetical order. The writableLocation call for the pictures directory is also wrapped onto a second line even though the declaration fits within the column limit. Neither affects behaviour. Both are what an automatic formatter would rewrite. The plan is to apply the formatter's output as it is rather than hand-pick edits, so QDir moves ahead of QFileDialog and the pictures assignment becomes a single line.

The same pass touches other files. It removes a stray blank line after an include, breaks long one-line function bodies onto separate lines, and wraps over-long calls in the blitting code. Only whitespace, line breaks and include order may change. Logic, names and the fallback from the pictures folder to QDir::homePath() stay the same. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.